Presenting frames can crash or misbehave. The renderer is created lazily on the frame thread the first time a frame is presented. Creating a window's surface at that point can load the graphics library and recreate the native window while the main thread is handling that window's events. The renderer should be ready before the event loop starts, so that presenting from the frame thread never touches a graphics context.

Right now `Create` only records the native window handle and the frame size. `Bind` runs on whatever thread presents first, which is the frame thread. It looks up the window's renderer with `SDL_GetRenderer` and, if there is none, makes a software one with `SDL_CreateRenderer` and then a streaming ARGB8888 texture. The comment says this was done so an accelerated context would not be tied to the wrong thread. The software renderer still needs a window surface, though. Making that surface can load the graphics library and remake the native window, and here that happens beside the main thread's event handling. I want `Create` to call `Bind` on the thread that owns the window, before its event loop runs.

A software renderer alone is not enough, because the window framebuffer itself may sit on an accelerated texture. So before creating the renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which makes the surface the window system's own framebuffer. I only set the hint when no renderer exists yet, since an existing one is reused as is. If `Bind` fails in `Create`, the early `texture_` check and the retry on a later present keep the old behaviour. I ignore that return value on purpose and note this in a comment. I still need to check whether callers already create the presenter on the main thread. A test should check that after `Create` on a valid window a texture already exists, and that presenting from another thread creates no renderer.